Restarting the store-file watch makes the file check run once more per tick each time, because another timeout handler gets attached on every start. It should run exactly once per tick however often the watch is started. Separately, after reconnecting to the database, the narrow status panel cuts off the "reconnected" notice. That notice should be visible first, and the full text should remain readable.

In startStoreWatch I connect storeWatch_'s timeout to a lambda that calls checkStoreFile() and pass Qt::UniqueConnection, expecting repeat calls to be ignored. Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So every call to startStoreWatch probably adds another connection, and one tick runs checkStoreFile several times. That could also show the store-replaced notice more than once. Switching to a member-function slot would let UniqueConnection work, but I'd rather keep the lambda. I'll add a storeWatchConnected_ flag beside storeReplacedShown_ in the class and connect only when it is false. setInterval and start() still run on every call, so a new interval still takes effect. A test should call startStoreWatch twice, fire one timeout, and expect exactly one checkStoreFile call.

For the reconnected state in showServerConnection, the text today puts db.description() first and the reconnect time at the end, so a narrow panel clips exactly the news. I'll put the "reconnected at HH:mm:ss" part first, follow it with the description, and set the same string as the tooltip so the full text is still there.